When a build or rewrite of an archive is killed partway, its temporary files stay behind, in the temporary folder, in the work folder, or beside the archive itself. They all have random names, so nothing later can tell them apart from files another run is still writing, and they pile up and take disk space. The wanted outcome is that a later build of the same archive cleans up what a killed run left of it, and never touches a temporary file that a live run is still using.

Today TempFile::create makes a name from ".~qmz", six random bytes from getentropy and a counter, then opens it with O_EXCL. It retries on EEXIST, up to 100 attempts. discard() unlinks the file and keep() only clears the path. Nothing in the name ties a temp file to the archive it belongs to, and nothing marks it as alive, so a file left by a killed run looks the same as one being written right now.

I want two things. The first is a name per archive: a stem built from a hash of the archive's host path, so a run only looks at its own archive's temps. The second is a lock the maker holds for the file's whole life, so a later run removes only files no live process holds. The file-system side, createOwnedTemp and removeStaleTemps, goes in a separate OwnedTemp module. TempFile keeps a duplicated descriptor (F_DUPFD_CLOEXEC) as lock_. That way the lock lasts even if the writer closes its fd early, and it ends in keep() or discard(). A name check alone is not enough, because two runs on the same archive would remove each other's files.

The callers need updating. putInPlace's cross-device copy beside the target, the spanned-volume temps, and the build's work in the temporary folder should pass stemFor of their target. Each should sweep stale temps before it creates a new one. The header needs string_view and a default stem, so existing callers of create keep working. Tests should cover three things. A leftover temp that nothing holds is removed by the next build. A temp that another live TempFile holds survives. After keep(), the renamed file is no longer locked.